Thumbnails of large UTF-16 text files come out wrong. When a file is cut down to its head, the cut lands in the middle of a UTF-16 character. A big UTF-16 file should give the same thumbnail as the same text in one short plain file, so wide-character art still previews correctly.

Right now `wholeLines` truncates the head just after its last '\n'. In UTF-16 LE that leaves the line feed's zero byte behind, so the length is odd. The fix-up for odd UTF-16 lengths then tries to keep `head.size()` when there is room. But truncating to the current size does nothing, because the byte that should be added back is already gone. The odd byte stays, and the text is probably no longer read as UTF-16, or it is read shifted.

I'll work out a cut position on the untouched head and copy only once with `left`. If the position is odd, it moves one byte forward when the head has that byte, and back one otherwise. A head with no line feed keeps its full length and gets the same parity check. Taking the head by const reference fits, since it is no longer changed in place. For the test, I'll take a large BOM-prefixed UTF-16 file made of repeated "AB\r\n". Its thumbnail must match the one made from a plain "AB\r\n" file.